Recording a run to video gives frames but no usable sound. The audio device always opens real output, or SDL's dummy driver, and a background thread decodes streams and samples on its own schedule. A recording renders frames at its own pace, so it needs the program's music and effects mixed in step with each rendered frame. Music must not drop out when a long stretch is mixed at once, and an effect played just before a frame must be audible in that frame. Starting audio this way should be possible from start-up.

Today AudioDevice::Start opens an SDL audio device, and the SDL callback pulls from the AudioMixer. DecodeLoop runs on its own thread. Each round it takes a snapshot of the registered streams, swaps out samplesToDecode, drops the lock, decodes, and waits up to DecodeInterval or until it is woken. Positions follow the program clock only for the dummy driver, a fixed-step clock, or a scaled clock. Nothing lets a caller say "give me the next N frames now". For a recording the sound would lag or go silent, because decoding is paced by wall time and not by the frames being written.

I want a second way to start: no SDL device, no decoding thread, and a mixer that runs only when asked. Impl gets an offline flag with device left at 0. MixerLock currently locks and unlocks the device unconditionally, so it has to skip that when device is 0. Otherwise every stream and sample call made under the lock would hand SDL an invalid id. FollowProgramClock must return true when offline, because there is no playback clock at all. Stream positions then come from the program clock, which is what a frame-stepped recording wants.

The main risk is starvation. A stream decodes at most a second ahead. A caller asking for two seconds in one go would therefore run past the decoded data. So I mix in slices of a quarter of the sample rate, and decode what is due before each slice. Decoding first also means an effect that was loaded and played just before the call is decoded before the first slice, so it sounds at once. To avoid duplicating the body of DecodeLoop, I pull it out into DecodeDue. That function takes the snapshot under registryLock and decodes outside it. The thread's loop then unlocks, calls DecodeDue and relocks, with unchanged waiting behaviour. Since DecodeDue takes registryLock itself, the loop must release its unique_lock first, or it would deadlock on itself.

Close needs its own offline path. The SDL close and the thread join are for the real device, and offline there is neither, so I just reset impl. MixOffline does nothing unless the device was started offline, and StartOffline returns true if the device is already started, as Start's guard probably does too. Output is stereo int16, so the slice offset is done times two. The mixer's timestamp is MonotonicNs(), as elsewhere.

Other places need to follow. The header gets StartOffline and MixOffline, each with a comment. The start-up code gets a switch to choose offline before StartAudioSystem runs, since the recorder is what decides. The recorder's ReadBackBuffer probably has to move out of its anonymous namespace so the recording path can read frames too. Whatever pairs the frames with the audio still needs a look.

A test should pin down three things. Offline reports "offline" as the driver name. With no mixing, a stream's time stays at the program clock: it is zero after a wall-clock sleep and advances only when the frame clock advances. A two-second MixOffline of a three-second tone has no silent tenth of a second. Then, after stopping the stream, a sample played right before a short mix shows its frequency in that mix.